The later release's built-in menu bar needs to be the shared menu stream plus one extra command item placed right after an existing command. Today the only way is to hand-copy the whole stream and keep its counts right by hand. I want to derive a valid stream from the shared one by inserting a command after a given menu code.

The reader walks each block, reads its header words and title, then reads `count` item words. The tree keeps each item's kind and code, but it does not record where anything sits in the bytes. So nothing can splice into the stream without parsing it again. I could rebuild a stream from the tree, but the tree does not keep every byte, such as attributes and the header words. Splicing into the original bytes keeps everything else exactly as it was. The cheapest way is to record positions as the stream is read. Each item gets `end`, the offset just past its word. For a nested popup that means just past the popup word, before its block. Each block gets `countOffset`, the offset of its item count, which is two bytes into the header.

The insertion reads the stream first and refuses a bad one. It finds the first command item with code `after`, walking blocks in the order the tree stores them. It copies the bytes up to that item's `end`, writes the little-endian word `kItemCommandBit | code`, then appends the rest. Three counters must then rise by one: that block's item count, the reserve word at offset 4, and the final end word. If any of these drifts, the stream probably fails to read or reserves too few items. On failure `out` is left empty.

A test should re-read the result and check that there is one more command, that the new code follows `after` inside the same block, and that all three words went up by one. It should also check that an unknown code or a bad stream returns false with empty output.